After a stored board of a different size is restored, the cached liberty counts from the other board size are reused. Stones near the edge then report the wrong number of liberties. Any change of board size, whether by clearing the board or by restoring one, should drop the stale counts.

Today the check that empties the approxlib and accuratelib caches sits in clear_board. It compares board_size against a static cached_board_size and clears both caches when they differ. The caches key a position by its stones alone, and the same stones have other liberties along the edge on a board of another size. Restoring a snapshot changes board_size without going through clear_board, so the old counts stay in place. The test shows the case: after storing a small board, playing on a 7×7 board gives 8, and after restoring, approxlib would still give that stale count instead of 5.

The fix is to move the size check into new_position, which clear_board already calls. restore_board probably calls it too, but I need to confirm that. Moving the check means every route that sets up a fresh position re-checks the size. I prefer this to adding a second copy of the check in restore_board, since any later path that calls new_position gets the check as well. The cost is one integer comparison per new position. The test should cover a round trip: store a board, start a board of another size, place the same stones, then restore. After the restore, approxlib and accuratelib should both match the original board's counts.